The GNOME custom shortcut test stops short when the shortcut is removed. It checks that our path leaves the list and that the user's own shortcut still reads back "<Super>t" through GSettings. It never checks the settings file itself, so a removal that only drops the path and leaves our name, command and binding in storage would still pass. The test should confirm, from what is actually stored, that our shortcut's keys are gone and the user's shortcut is still there. The test should also become more compact, like the other dock tests.

The test points the keyfile GSettings backend at a temporary folder. It creates the user's own shortcut at the custom0 path with binding "<Super>t" and adds ours. It checks the list, the keyfile section for our path, that adding twice changes nothing, and that a new accelerator replaces ours in place. After `Shortcut::remove()` it checks three things: the list is back to just `mine`, `current()` is empty, and `g_settings_get_string(other, "binding")` still gives "<Super>t". That last read goes through a live GSettings object. It says the user's value is readable, but it says nothing about whether our relocatable entry's keys were reset on disk. A remove that only rewrote the list would leave "kestrine panel" under our path and still pass.

The fix is to read the keyfile after removal, the same way the test already reads it after adding. The stored text must not contain our command, "kestrine panel", and must still contain "<Super>t". Checking the file is the honest check, because it is what GNOME's own tools would see later. Finding "<Super>t" by plain substring is enough, because the keyfile stores strings quoted and a substring search ignores the quoting. I'd rather not parse the keyfile. The existing section-header check is also a plain search, and staying consistent keeps the test short. The `keyfile` lambda is defined in the middle of the test today. I'll move it up next to `listed` so both helpers sit together before they are used.

It's possible that `remove()` does not sync before returning, and then the file could still show old content. The add path is already checked against the file, so syncing probably happens there. I still need to look at `remove()` to be sure it resets our keys and syncs the same way, not only the list. If it doesn't, the new check fails, and that would be a real bug rather than a test problem.

For compactness, I'll pair related expectations into single `EXPECT_EQ`s over `std::pair`s: the list with `current()`, the list size with the new binding, and the file lookups. One failure message then shows both halves. A `Paths` alias for the vector of strings cuts down the repeated type. The NULL-terminated array of paths to set the list can be built inline with `std::array` rather than a named C array. The long `EXPECT_NE` on the section header fits on one line. A comment before the removal step states what it proves.

`std::optional(binding)` has to compare against `current()`'s optional type. An empty `std::optional<Shortcut::Binding>()` stands in for `std::nullopt` inside the pair, since `nullopt` alone would not deduce. The size comparison needs a `std::size_t{2}` on the expected side so the pair types line up. The earlier dereference of `current()` after the replacing add stays as it is, and it relies on the add having succeeded.

The test should fix the whole sequence. The user's shortcut is untouched throughout. Adding lists ours after theirs and writes our section. A repeat add leaves the file identical. A new accelerator keeps two entries with the new binding. Removal restores the list, empties `current()`, erases our command from the stored file and keeps "<Super>t" there. Other dock tests are being tightened the same way, so this file should read like them.